An open document's file can be changed without the document noticing. A rewrite that leaves the size and modification time as they were passes the check, whether it comes within one tick of the file-time clock or from a copy that restores the times. The document then goes on reading bytes that are no longer its file. The document's own save is also a problem: afterwards the file counts as changed. And where the file has several names and is written in place, the bytes the document reads change under it. Every outside change must be caught, and the document's own save must not count as one.

Today `TOrvelPDFFileBytes::Unchanged` trusts two things: the view has met no cut-off page (`GetViewFaultCount`), and the file's identity still matches. That identity is volume, index, size and last write time. A one-byte write in the same clock tick, or a write followed by putting the times back, leaves all four alone, so the check says the file is as it was. I will add the change time and the link count to what `OfHandle` records. I take the change time from `ftCreationTime`, which I expect the file-information layer fills with the file's change time; that still needs a look. A program cannot set the change time. The identity still cannot see a change inside one tick, though, so I also want a change watch on the mapping handle. `ReadWhole` starts it, and `Unchanged` requires `GetFileChangeCount` to be zero as well. Where no watch can be had, the count stays zero and the identity decides alone, so the watch's result is not checked.

The document's own save needs two new operations. `Renew` resets the watch count and takes the identity afresh, and it refuses to do so once the view has faulted. `Detach` turns the view into private bytes at the same addresses before a file with more than one link is written in place. After that the bytes are unmapped and always count as unchanged. A failed detach must throw, not fall through silently. Callers that save or read page text have to compare against a document-held identity rather than the mapping's, and the page-text reader should look at the file through the handle it reads instead of by name.

The test should pin down three things. First, a watched file reports a change that keeps its size and times, using `pwrite` and then `futimens` with the old times. Second, two watched handles of one file share the reports, and a reset clears only the handle it is called on. Third, a closed handle has no count and can no longer be watched.